The radio engine keeps 1 MiB of already-played stream data behind the decoder so stream title changes are not dropped before they are heard. That is more than needed and costs memory. Shrink the back buffer to what title timing actually needs, keeping memory flat.

In MakeEngine the mpv options set demuxer-max-back-bytes to 1MiB and demuxer-donate-buffer to no. The back buffer exists only because stream titles are timed to audio the demuxer still holds behind the decoder. With nothing held, each title change is lost before it plays. The buffer only has to cover the decoder's lead over what is actually heard, and that lead is small. At 1.4 Mbit/s, about the highest bitrate the comment plans for, 512KiB is roughly 3 seconds. That is still well past the lead, so I halve the limit to 512KiB and keep it fixed.

Donate-buffer stays off, because lending the unused forward buffer would let the back buffer grow to the forward buffer's size. I'll rewrite the comment to give the 3 s figure and say why it is enough. A test should check that titles on a high-bitrate stream still change when the matching audio plays.